On the drawing board, some component names are drawn over their own symbols. Meter and motor circles, the resistance box's arrow, and long names beside some symbols overlap the label. Names should sit just clear of the symbol so they stay readable.

Today drawBoardComponentName asks boardNamePlace for a fixed offset chosen by the code's group, then sets the board name face and draws the label there. The offset ignores how wide the name is, so a long name beside a symbol runs into it. The group places also do not fit our larger meter and motor circles or the resistance box's arrow. Moving some groups to new points handles the circles. For names beside a symbol, the offset depends on the label's pixel width, because the name must end before a given column. So boardNamePlace takes a nameWidth. Width is only known once the face is set, so I set the face first, then measure with componentLabelWidth, then ask for the place. The early return for codes with no place now comes after setFace, which should be harmless because currentFont was read first.

The in-circle case for short meter names stays as it is. Other callers of boardNamePlace need the new argument and still need checking. The contact sheet test gets a part with code 27 and an outside-names scene, so a person can check that names clear the symbols. A unit test should fix the expected offsets for a short name and a long name on a code that is limited by column.